Large buffers are freed straight back to the system and allocated fresh every time they are needed again. Repeated work that needs multi-megabyte blocks pays for this again and again. Large blocks that are released should be kept and handed out again when a later request fits, and there should be a test that pins the behaviour down.

Today a large block goes back to the system as soon as it is released, and the next request of that size allocates a fresh one. I want a small pool in devhost/memory.h. TakeBlock hands out a block of at least the requested size, GiveBack parks a large block instead of freeing it, and FreeParkedBlocks empties the pool. When several parked blocks fit a request, TakeBlock should return the smallest of them, so a big block is not spent on a small request. Ownership has to be plain: a block that has been taken belongs to the caller, who may free it with std::free, so it must come from malloc. That keeps the pool optional for callers. Blocks below some size threshold probably should not be parked at all, and that boundary needs a look.

The test has to begin with FreeParkedBlocks so that blocks parked by earlier tests cannot match. It takes a 1 MiB block and a 4 MiB block and gives both back, the larger one first, though insertion order could still explain the result. A 2 MiB request must get the 4 MiB block, because the 1 MiB block is too small. A 512 KiB request must then get the 1 MiB block. Finally the test frees both blocks directly, which checks that taken blocks really are the caller's.